When a stock-movement fold fails because the database connection has dropped, the error comes back as a generic engine failure, often with no message text at all. A failed prepare is always reported as an engine error, even when it is really a lock conflict. The fold should classify its failures the same way as the rest of the stores: unreachable connection, lock conflict, duplicate key or other engine error, with the engine's native code kept. That lets callers recover sensibly.

Right now this file has its own execOrThrow, which looks only at Dialect::isLockConflict and otherwise throws a StoreError of kind Engine. Its prepared helper always throws Engine with the error text. Neither checks whether the connection is still open, so a dropped link comes out as an opaque engine error that may carry no text. Neither keeps the native error code either. runSql in the shared SQL helper had its own copy of the same classification, which did also check for duplicate keys.

The shared helper now gets ErrorOf(db, error, where). It maps a closed database to Unreachable, then duplicate key, then lock conflict, and otherwise Engine, and it builds the StoreError through fromEngine with the native code. I want this file to use it instead of keeping a third, narrower copy. That means execOrThrow needs the QSqlDatabase, so its signature gains db. Both call sites in markFolded and fold pass the db they already hold. prepared already has db, so it simply throws ErrorOf. A duplicate-key result from the fold updates is unlikely, but the shared mapping handles it without harm. The Refused error for a row-count mismatch in markFolded stays as it is, because that is a logical check and not an engine error.

For tests, I want a fold run against a closed connection to raise Unreachable, not Engine. A lock conflict should still raise Locked, and a prepare failure should go through the same classification. It is probably worth checking other callers that catch Engine specifically, in case they now see Unreachable.